The RTF we export marks every font in the font table as "nil", meaning unknown kind. A reader that lacks the named font then cannot choose a sensible substitute. The document's default font should declare whether it is sans-serif, serif or monospace, so fallback rendering looks right.

Today Header writes each font table entry as \f<index>\fnil\fcharset0 followed by the escaped name from tables.Fonts(). The \fnil word tells the reader nothing about the font's kind, so a reader without the named font falls back blindly. The only place I have a real kind is the document's default QFont: its styleHint(). Run fonts are stored by family name only, so I have no hint for them. Index 0 is the default font, which matches \deff0 in the header, so only that entry gets a real family word. I'll map SansSerif to \fswiss, Serif to \froman, and both Monospace and TypeWriter to \fmodern. Everything else, AnyStyle included, stays \fnil, which is also what the other entries keep getting.

I could guess a kind from a family's name, but that is brittle, so I won't. The mapping lives in a small switch helper. Header changes only in picking the word. Tests should check a default font with a Serif hint emits \f0\froman, TypeWriter gives \fmodern, AnyStyle stays \fnil, and later entries stay \fnil.